Words longer than the dictionary's maximum key length are never looked up in the pronunciation dictionary, so a long token whose start is a known entry gets no dictionary transcription. Such tokens should be matched by their leading part, with the remainder transcribed as the following token.

Today `transcribe` consults the dictionary only when `use_dictionary` is set and the token from `pos` to `token_end` is at most `kLookupKeyMax` characters long. Anything longer skips the lookup entirely, along with the multi-word phrase extension that follows a hit. I want the key to be the first `kLookupKeyMax` characters at most: `reach` becomes the smaller of `end` and `pos + kLookupKeyMax`. On a hit, `end` is set to `reach`, so the next pass of the outer loop probably starts at the cut and treats the rest of the word as its own token.

That cut introduces an edge case. `reach` can now point into the middle of a word, so the phrase extension must not join the next word onto the key. The loop currently stops at the end of input, on a miss, or when the extended key would exceed `kLookupKeyMax`. I make it also stop when `in[reach]` is not a space. This also stops extension after a token that ends before some other non-space character, which is probably fine but needs a look at what `token_end` treats as a boundary. Tests should cover three cases. The first is a word longer than `kLookupKeyMax` whose prefix is an entry, with the tail transcribed separately. The second is a word exactly at the limit, which is still looked up whole. The third is a truncated prefix hit, which must not extend into a phrase.